The running-sum check in the test program only compares the double lanes against the scalar sums. I want it to also cover the 32-bit integer lanes, and to fail if those lanes never run. The grid bound checks that choose a path should also read clearly and consistently.

`Grid::exact` and `Grid::small` both widen `ratio` and the count to `unsigned __int128` before multiplying. `exact` requires the product to be strictly below 2^53. `small` also requires `exponent` to lie in [-1000, 1000] and the product to be strictly below 2^31. That last bound is written as a `std::uint64_t` shift, while `exact` uses a 128-bit one. The comparison still promotes correctly, so I don't expect the result to change. But the mixed types and the long cast spelled out four times make the two limits hard to compare. I'll add a local `wide` alias in each function and write both bounds as `wide{1}` shifts, keeping the strict comparisons as they are.

The test should alternate small and large sample magnitudes so that blocks land on both sides of the 31-bit limit. It should compare every analysed frame bit for bit against `qesmor_sums`, and count a failure if the integer path was never taken. The target table in another file only needs rewrapping.